The FX module popup decodes its full-size background picture when it is constructed and keeps it in memory for as long as the editor exists, even if the popup never opens. The picture should be decoded only when the popup opens and needs it.

Right now FxModulePopup keeps a juce::Image member, backgroundImage, which the constructor fills from SkinImages::getFxPopupBackground(). Only updateBackground reads it, to scale it down to the popup's area with ScaledSkinCache::scaleDown. So the whole decoded picture stays resident for the popup's lifetime, although only the scaled copy is ever shown. I plan to replace the member with a LingeringPicture built from a loader lambda. updateBackground then calls background.get() only when the size changes. That fits the header comment I'm writing, that the picture is decoded only to scale it once the popup opens. The AI GEN popup and ScaledSkinCache are moving the same way.

In updateBackground I also clear scaledBackground before rescaling. That way scaledBackground does not hold the old scaled copy while the new one is made, though backgroundComponent still holds it until setImage is called. The header needs the LingeringPicture include. A test should check two things. Constructing the popup should decode nothing. Opening it at several sizes should still give a background of exactly the popup area's size.